The shared card helpers used by the spades rules code now live under "core" rather than "common", so the spades table code no longer builds against them. Point it at the new location so spades compiles again and behaves exactly as before.

Right now the spades table file includes "common/cards.h" and calls common::blockofsuit in two places. Those are suitcountOf, which returns 0 when the block is negative and otherwise reads t.suitcount[block][seat], and lowerSuitcount, which decrements that entry only when the block is non-negative. The card utilities have been moved to a "core" header and namespace, so these references are stale. The fix is to update the include and qualify blockofsuit with core:: instead of common::. I'm not adding a namespace alias or a forwarding header to keep the old name alive, because that would hide the move and leave two spellings in use.

The bounds handling for a negative block stays the same, so unknown suits still give 0 and leave the counts untouched. Other games and files probably still reference common:: and need the same edit, so I'll search for them. Existing spades tests on suit counting should keep passing without changes, and a build of the spades target is the main check.